When the monitor window is closed so that the program ends, any help pages the user has opened stay on screen. They outlive the program they belong to, and they may also keep it from quitting once no window is left. Exiting should close every help page. Returning to the console should leave them alone, because the program keeps running. The monitor also needs a way to roll the data log over to the next numbered file in the program folder, with a short marker at the top.

Today Frm_Monitor::Unload either closes the window or schedules deleteLater. Then, if end_if_last is set, it calls platform::ui::quit_when_no_window_left(). Nothing touches the help viewer, so help pages opened from the program stay up after exit. I want the program-ending path to send a close-all request through platform::ui::services().html_help, using App_Folder() plus kHelpFile and kHelpCloseAll, before asking to quit. I restructure the branch as an early return when end_if_last is false, so the return-to-console path stays as it is. I put this in Unload rather than in the exit menu handler because every path that ends the program passes through Unload with end_if_last set, and this keeps it in one place.

I also give Frm_Monitor a CreateNewFile member. It forwards LogFileCount, DataFileName, App_Folder() and continued_log_ to monitor::CreateNewFile, so the window itself can open the next numbered log.

The tests should check three things. Exit's last help call is the close-all command. The return-to-console path's last help call is still a topic display, meaning no close-all was sent. CreateNewFile bumps the count to 2, sets DataFileName to "\test2.txt", and after the window is deleted the file holds "continued... \r\n".